The telemetry report header hard-codes its last text index as 147. That number silently has to agree with the record model's last entry. If the entry catalogue changes, the report drifts out of step. The index should follow from the record model instead.

Today kTlmLastIndex is the literal 147. It states that window texts 0..147 go into the report, two to a line. Nothing ties it to kLastEntry, while the other code that walks entries is moving away from bare numbers like 4 and 3 towards Entries(), ValueEntries() and kLastIntegerEntry. I want this constant derived the same way. The relation is not simply kLastEntry. The report counts from placeholder row 0, and the last entry has no place in it, so the value is kLastEntry - 1. I'll spell that out in the comment and keep 147 there as the concrete range. That means including record_model.h here, and I should check that this doesn't create an include cycle.

kTlmLineCount stays at 78. It probably includes lines besides the entry pairs, so I won't derive it without looking at how it's used. A test should check that kTlmLastIndex equals kLastEntry - 1 and still comes to 147. It should also check that the index range splits evenly into pairs, so a future catalogue change shows up at once and doesn't quietly leave the report one text short.